When the user presses OK in a card's configuration dialog, a failure to save the configuration file does not come back to whoever opened the dialog. The caller should get the save's outcome so it can report the error. Cancel should still change nothing.

At present ShowConfigDialog returns void. After exec() reports Accepted, it hands the dialog's CollectSettings and ChannelLines to card.TakeDialogResults. Any error from that call can only escape as an exception, or through whatever message box the card shows. The card interface now returns a TCardResult from TakeDialogResults, so the dialog has to pass that result on rather than drop it. I make ShowConfigDialog return TCardResult. On Cancel it returns a default TCardResult, which I take to mean success with nothing done. On OK it returns whatever TakeDialogResults returns. I could keep the nested if block and store the result in a variable, but an early return on non-Accepted is flatter. The dialog still has to outlive the take-over, because it holds the file's writer lock until after the save, so the unique_ptr stays in scope through the return expression.

The header comment and declaration change with this, and every caller of ShowConfigDialog needs a look so it uses the result instead of ignoring it. A test should check two things: Cancel gives a success result and leaves the settings unchanged, and when the save fails on OK, that failure, including its ErrorKind, comes back from ShowConfigDialog.